Class tuning can scale an attack's stun, damage and recovery, and can take back forward steps, but it cannot change how hard a blow shoves the defender. That means a heavy class like the Crusher can't have its push toned down in one place. It has to be edited blow by blow, or balanced around with other knobs like a stun bump. I want a per-class push scale in tuning. It should reach every blow, follow-ups included, like the other scales do.

Right now tuneMove walks every frame of a move. It rescales stun and damage through scaled(), sums the forward movement for the step-back and notes grabs. It never touches pushInstant, so a blow's shove on the defender always keeps its hand-authored value. I'll add a push field to ClassTuning that defaults to 1, next to stun, damage and recovery. In tuneMove, when a frame has a pushInstant and push isn't 1, I'll multiply x and y and round with std::lround. I'm not reusing scaled() because damage keeps blows at 1 or more, and a push component can legitimately be negative or zero, so that floor doesn't apply to it. Skipping the work at push == 1 leaves untuned classes exactly as they were. With the knob in place, crusherDesign can drop its stun 1.02 tweak and use push 0.75. The stat line and the dancer's stats and viper modifier change alongside for rebalance.

The test should pin down four things. First, push reaches follow-ups as well as top-level attacks. Second, rounding is away from zero for both signs: a pushInstant of {10, -6} at 0.75 gives 7.5 and -4.5, which must become 8 and -5. Third, the grab copy is still spared the step-back. Fourth, the existing assertions on recovery, stun, damage floor and step-back still hold. I'll also extend the test's leading comment so it lists push among the follow-up scales.